The end-of-run summary for unattended runs is unclear. It counts requests, not URLs, so an IndexNow batch that fails reads as one failure. It does not say why an engine failed. An engine whose entry in the engine list is broken goes unreported, and it does not make the run count as failed. Whoever reads the summary cannot tell what went wrong or where to look.

Today the header promises that anyRequestFailed is true when a request failed or timed out, or when a URL lacked a published IndexNow key. It also promises that RunSummary gives, per chosen engine, requests sent, accepted, failed, timed out and skipped by the engine's limit. EngineTally now counts URLs throughout. An IndexNow request carrying 12 URLs that fails counts as 12 sent and 12 failed. The tally also gains listProblem and firstFailure. So the contract in these comments has to change with it. anyRequestFailed must also fire for a chosen engine whose engine list section is broken, because that engine was never asked and a clean status would hide the problem.

For RunSummary I am documenting the lines it should print. Limited URLs are described as left for the next run. User skips and IndexNow key holdbacks are shown only when there are any. An engine with failures gets its first failure's reason. A search also reports the URLs it asked about. A broken engine is named with its list file, section and faulty key. Engines that were not chosen must still not trip anything. The implementation still needs a look to see that it matches. Tests should pin down a broken section on a chosen engine giving true. They should also check the URL-based counts for a failed multi-URL IndexNow request.